Replace-all is fast only on text that carries nothing but style and decoration runs. Once a text has an emoji (a placeholder with its side entry, as UTF-8 files bring them), ruby, marks or paragraph runs, it falls back to editing match by match in the text, which is slow on large documents. Replace-all should run in time in proportion to the text in those cases too. It must give exactly what the match-by-match edit gives: runs, pictures, side entries, marks, selection, and one undo step that undoes and redoes exactly. It must also always tell its owner that the text changed.

Today ReplaceAllText has two ways. With kReplaceAuto it builds the span anew in one pass, but only where the span holds only style and decoration runs. Any paragraph run, ruby, mark or side entry in the span sends it to the exact path, which edits match by match in the text itself. So one emoji anywhere in a large file is enough to lose the one-pass build. That is the case the benchmark rows with an emoji after every other word should expose.

The plan has three ways. First, the one-pass build is widened so that it decides by what the matches cut into, not by what the span contains. Side entries and a mark lying between matches, not inside them, can be carried over at shifted offsets. Paragraph runs can be carried when no match splits or joins them, and CarriesParas decides that and records their new places in the plan. Second, where a match cuts into a ruby base, I would rather not copy the store's rules for cutting ruby into the one pass, because the results could drift apart. Instead I replay the store's own match-by-match edits in a copy that is built a stretch at a time, so each edit works on a small buffer, and then put the copy in place at once. Third, where a match touches a mark or a markup, or where paragraphs with runs split or join, the in-place edit stays. The ReplaceAllPlan struct carries the matches and replacements into ReplaceInOnePass, ReplaceInStretches and ReplaceInPlace.

The stretch length has to be changeable from tests. The places where one stretch ends and the next begins are where offsets, side entries and ruby are most likely to go wrong. So SetReplaceAllStretch is static and returns the length it replaces, which lets each test restore it. The randomized tests then take it down to a single byte on some steps, so that every place where a stretch can end gets tried.

The edge cases I need to watch are these. A picture byte between matches must keep its own picture handle through the replace, its undo and its redo, on both the one-pass and the stretch way; a ruby after the picture forces the stretch way. Undo must bring back the side entries. A text left empty, and a replace that finds nothing, must behave as they do today. The selection after the replace must equal the exact path's selection. While I am in the header, the comment on ReplaceAllText is off by one: the replacement for match k runs from ends[k] to ends[k + 1].

For tests, the existing run comparison should also vary the stretch. A new randomized test mixes side entries (U+1F600 on the placeholder), ruby, marks, one picture, paragraph runs with indents, and line ends in the replacement. It compares kReplaceAuto against kReplaceExact by snapshot and selection, checks kKxEditTextChanged in the result word, and runs undo and redo on both. It also counts the steps where more than one match was replaced with a single reported change, and that count must exceed steps / 8. Without that check, the test would still pass if everything had quietly fallen back to the in-place edit.

Outside this file, the engine test should check GetTextChanged on each way, including the case where nothing is replaced, and that the two ways leave equal marks. The benchmark gains emoji rows (auto, exact, and one with a ruby over the first match), so that time per byte can be checked for staying flat.